While a key or click is being handled, the clock preview can still send its question to the titler. If that handler yields, what the user's input sends ends up waiting behind the clock's answer. Input should go out promptly, without queuing behind a clock read. The clock should also not be asked while a spinner is stepping.

Right now mayAsk only holds the clock back while a send owns the line (the Stop button), a transmission is active, a page refresh is running, or a question is already out. A key press or mouse click on any widget can start a handler that yields to the event loop. If the clock ticks during that yield, it asks its question, and what the input sends has to wait for the answer. To see input everywhere, I install the filter on the application instance instead of only on the preview boxes and editor lines. On each KeyPress or MouseButtonPress I restart a QElapsedTimer, and mayAsk refuses to ask while less than kInputQuietMs, which is 50 ms, has elapsed. While I am in mayAsk I also add the SpinnerHeld condition.

An application-wide filter has a cost. The Move, Resize, FontChange and StyleChange branch would otherwise fire placeAgain for every widget in the application. So I check that the watched object is one of txtMain from index 1 onward. FocusIn keeps its preview check. An invalid timer, before any input has arrived, must still allow asking. The existing test that clicks a preview and then ticks needs to wait kInputQuietMs first, or no read happens and ClockReadFailed is never set. A test should confirm that no question goes out within the quiet window after a click and that one does after it.